The printed pages for weekly and yearly alarms, run-time screens and menu design spell out their own bilingual headings. These include the section captions, "Welcome Screen" / "Screen No: N  -  ScrN" and "Level N". The same words are written again in the on-screen windows and in the table views that feed both. If one copy changes, a printout and the window it mirrors can quietly disagree in either language. Printed headings should always match what the matching window and table view show, in English and Turkish, with the wording kept in one place.

Today `printAlarms` builds a fixed caption from a literal BiText ("Weekly Alarms" / "Yearly Alarms") once, before the loop. It appends " - " and the alarm number for each of the eight alarms. `printRunTimeScreens` has its own literal for "Run Time Screens". For each screen it picks "Welcome Screen" for screen 0, or "Screen No: " plus the number plus "  -  Scr" plus the number. `printMenuDesign` glues together literals for "Menu Design" and "Level " with the level number. The run-time screen form and the menu designer form carry their own copies of the screen and level texts too. That is the drift risk: identical strings in several files with nothing tying them together.

The grid views these pages already print from carry a `title`. So the alarm heading can come from `grid.title` and the menu page title from the menu view's title. The run-time section title can come from `screenGridView(p, 0, …).title`. That view is built only to read its title, which is a small cost next to keeping the words in one place. The per-screen text and the level label are not grid titles, so I want one shared bilingual caption for each. The print code and the windows would call it, and the run-time and menu designer forms switch to it at the same time. I could keep a local constant in each file instead, but that leaves the duplication untouched.

In the menu design loop, the title now depends on the menu view. So `menuGridView` has to be built before `PrintPageFrame`/`PrintTitle`, not between the two `PrintStringGrid` calls. Their order relative to printing changes but their arguments stay the same. For alarms, the heading is now read from each alarm's view inside the loop. That assumes every alarm's view has the same section title, which is probably true but worth a check. Screen 0 has to keep its welcome wording rather than "Screen No: 0". Behaviour holds only if the view titles and shared captions reproduce the old literals exactly, including the double spaces around the dash in the screen text.

Alongside this, the forms that fill `TNoteGrid` cell by cell and set header labels by hand can share one routine on the grid. It would set the view's column titles and cells, red where the view says. The state machine form's column-fitting helper then only sizes columns. This is the same one-source idea, applied to on-screen grids.

A test should pin the shared captions in both languages. Screen 0 should give the welcome text, and screen N should give "Screen No: N  -  ScrN" or the Turkish form. Level N should give "Level N" or "Seviye N". It should also check that the alarm, screen and menu view titles equal the section names the printouts used before.